Recognising a private key's armour lines ("-----BEGIN …PRIVATE KEY-----" and "-----END …PRIVATE KEY-----") is private to the handoff generator, where it decides what of a cut transcript tail can be shown. Other places transcript text leaves a transcript, such as the session excerpt, the handoff prompt and OpenCode titles, should recognise key blocks by exactly the same rule, so none of them shows a key body another one would hide. The handoff generator's own behaviour on cut tails must not change.

Today privateKeyArmourLength sits in an anonymous helper block beside readTail. Given a position and an opening literal ("-----BEGIN " or "-----END "), it reads a run of capitals and spaces, requires that run to end in "PRIVATE KEY" and to be followed by "-----", and returns the armour line's length, or 0. safePartOfCutTail drops the tail's first partial line. Then, for each END armour, it returns the text unchanged if a BEGIN armour comes earlier. Otherwise it strips everything through that END line and keeps looking. No code outside this file can reach that rule, so any other path that has to treat key blocks would carry its own copy. Copies drift, and then one output shows a key body that another hides.

I'm moving the function into a small shared header, probably under handoff, and including it here. I'm also changing how a caller picks the armour. It now passes a boolean for BEGIN versus END instead of the opening string, so no caller can hand in some other prefix. Only the call sites here change: false for END, true for BEGIN. Everything else in safePartOfCutTail stays as it is. The matching rule itself must not change. Lowercase is rejected, a bare "PRIVATE KEY" with nothing in front still counts, and qualified names such as "RSA PRIVATE KEY" or "OPENSSH PRIVATE KEY" count. I still need to check whether the redaction or snippet code has its own armour detection that should switch to the shared one.

Tests should cover a handoff whose tail starts partway through a key block. The body must not appear and the text after the END line must survive. They should also check that a tail with a complete BEGIN…END block is returned whole, and that the excerpt and the prompt handle the same key texts the same way.